The test helper that describes a synthetic BMP file is named `BmpSpec`. That name is vague. The struct really gives the on-disk layout: the 40-byte header fields, the masks, the colour table and the pixel bytes exactly as stored. It is not a specification of an image. Readers of the reader and round-trip tests have to open the helper header to learn what the name means. The helper type and its parameters should be named for what they hold, and every test that builds BMP files should use the new name consistently.

Today `buildBmp` takes a `BmpSpec`. It writes a 54-byte header. After that it appends any masks, then the table entries, then the pixels verbatim. Finally it fills in size, offset, width, height, bit depth, compression and table count. The comment above the struct already describes it as a file layout: masks follow the header, then the colour table, then the pixel data as stored. So the struct's name is the only thing out of step with its meaning. I'm renaming it to `BmpLayout` and calling variables `layout`/`layouts`, so call sites read the same way as the comment.

I'm choosing a pure rename over adding an alias or keeping both names. The type is local to the test helpers, so nothing outside the tests depends on it. An alias would leave two names for one thing. No field changes, so the aggregate initialisers such as `{4, 2, 8, 0, {}, {...}, eightBitRows}` stay valid as written. Behaviour does not change at all.

Everything that mentions the old name has to move together: the struct and the `buildBmp` declaration in the helper header, its definition, `putBmp` and the round-trip loop in this fixture, and the broken-header loop in the reader tests. I should grep for any remaining `BmpSpec` or `spec.` uses in other test files before building. No new test is needed. The existing round-trip cases still compare bytes from offset 54 onward, and the reader cases still patch header offsets, so a clean build with those tests passing is the check.